The Age tab shows the age periods only as a chart. Users can't read exact totals, shares or file counts per period, and while comparing runs they can't see what each period gained since the compared run. We want those numbers as a table beside the chart. Double-clicking a row should list that period's largest files, the same as clicking a bar.

Today AgeTab holds only an AgeChartView. It exposes that through Chart(), emits PeriodChosen when a bar is clicked, and empties itself in Clear(). The numbers behind each bar are never shown as text. I plan to put a QTableView next to the chart, driven by its own AgeTableModel. The columns are total, share and files, plus an added-since column that appears only while comparing. I prefer a real table model to tooltips or labels on the chart because a model can be sorted, copied and tested by reading its rows. I only forward-declare QTableView and AgeTableModel in the header, which keeps it light.

A double-click on a row has to emit the same PeriodChosen(period, label) as a bar click. Clear() has to reset the model along with the chart. I'm adding TableModel() and Table() accessors so tests can reach both. A test should check the row values and the comparison column, and check that a double-click lists that period's largest files.